Serving a GET for a large vault is slow and memory-hungry. The answer is built by passing the stored text through QJsonDocument, which converts the whole text to UTF-16 and back, so a big payload exists in several copies at once and the encoding takes a large share of a GET's time. This matters most when many clients fetch large vaults at once. The answer should be produced more cheaply, and its bytes must stay exactly what clients receive today, including escapes and the handling of text that is not valid UTF-8.

Today getAnswer wraps the data in a QJsonObject under "data", converts it with QString::fromUtf8, and serializes it compactly. For a multi-megabyte text this goes UTF-8 to UTF-16 to UTF-8 and holds the original, the QString and the output at the same moment. The server is also starting to share GET answer bodies between requests under a memory budget, so the cost of building each answer matters. I want getAnswer to write the JSON bytes directly and keep the output byte-for-byte identical, because the header promises that and the ETag and any cache depend on stable bodies.

For valid UTF-8, QJsonDocument escapes only the double quote, the backslash and the controls below 0x20. Backspace, form feed, newline, carriage return and tab get their short forms. The other controls become \u00xx with lower-case hex. Every other character is copied as UTF-8. So I do one pass to count the extra bytes, which is one for each short escape and five for each \u00xx, and reserve the exact size. A second pass copies plain runs in bulk and writes an escape where one is needed. Bytes at 0x80 and above pass through unchanged. I first check isValidUtf8. Invalid input falls back to the existing QJsonDocument path so that replacement characters come out exactly as before. This server never stores such text, but a shared database might hold it. I prefer this over a general JSON writer because the output has only this one shape.

The test should compare the new answer with one built through QJsonDocument for text that mixes quotes, backslashes, short-form controls, other controls such as 0x01, and multi-byte characters like é and 中. It should also cover a multi-megabyte payload, and probably an invalid-UTF-8 case. I also update the header comment to state the byte-for-byte guarantee.